When a point is placed near the extremes of int, for example a typed point, a link or a file giving X or Y at INT_MAX or INT_MIN, drawing its small marker box overflows. The corners wrap round to the far side of the range. The marker should stay a box that runs up to the limit, so such points draw sensibly and behave in a defined way.

Right now Image1MouseDown draws the marker with Ellipse(X - 2, Y - 2, X + 2, Y + 2) in plain int arithmetic. Only the marker offsets do arithmetic here; X and Y themselves go into the segment unchanged. A point can come from typing, a link or a file, so its coordinates can be any int. At INT_MAX, X + 2 is signed overflow, which is undefined. In practice it wraps to a large negative value, so the ellipse spans almost the whole range, or the wrong way round, when it should be a tiny box.

I want a small static helper that adds the offset in long long and clamps the result to INT_MIN and INT_MAX. A point at INT_MAX then gets the box from INT_MAX - 2 up to INT_MAX, which is the intended meaning. Widening is simpler than checking before each add, and one helper covers all four corners. It needs <climits>. The segment code is a separate concern that probably still needs a look. A test should check the marker corners at INT_MAX, at INT_MIN, and at an ordinary value where nothing changes.